The list window needs a sidebar mode that docks it at the screen's right edge and slides it out of view when not in use. Today it can only float as a normal window. While docked, closing and saving must behave properly. Settings should keep the normal placement, the slide timer must stop, and the program must still exit when the window is closed while hidden.

Sidebar mode comes with a dock timer, a drag tab owned by the window, and a SidebarSlide. The file that handles closing and settings needs to keep up with that. Right now SaveSettings writes x, y, width and height whenever the window is visible and neither maximized nor minimized. Docked, that would overwrite the user's normal placement with the sidebar strip, and leaving sidebar mode is meant to restore that normal placement. So I skip the write when TheSettings.InSidebar() is true, and I widen the comment to say so. Terminate and closeEvent already stop QueueTimer and ScrollTimer. DockTimer has to stop there too, or DockTick could fire on a window that is going away.

closeEvent has a subtler case. If the sidebar has slid away, the window is hidden when it closes. Qt probably does not count that as the last window closing, so the application would keep running. In that case I queue QCoreApplication::quit. Queuing it lets the close finish first. Then I reset Tab so the drag tab goes too. The file needs frmDockTab.h for that.

A test should close a hidden sidebar and check that the program quits. It should also check that saving while docked leaves WinLeft, WinTop, WinWidth and WinHeight unchanged.